The bake tests read captured output files with their own hand-written fopen/fread loop. That duplicates file-reading logic the bake tool already has, so the two can drift apart. The tests should read files the same way the tool does, with no behaviour change to the tests themselves.

Right now readText in the test file opens the path with fopen in "rb" mode and returns an empty string if the open fails. Otherwise it reads in 4096-byte chunks, appends each chunk to a std::string, and closes the file. The bake tool's test-file helpers probably already have a readAll that returns the whole file as a vector of bytes. Keeping a second reader in the tests is duplication. A reader in the tool gets exercised by both the tool and the tests, which is better than one only the tests use.

I'll include the bake helper header and make readText build a std::string from the bytes that readAll returns. Building it from the iterator range keeps embedded zero bytes, just as the chunked append did. What I still need to check is how readAll handles a missing file. If it returns an empty vector, readText keeps its empty-string result. If it throws or aborts instead, callers that relied on the empty result for absent captures would change behaviour. The existing capture comparisons should still pass without edits, and ideally one test covers reading a missing file.